The patch checker can apply classic, bsdiff40-container and executable-aware patches, but it has no way to apply a deflate-aware patch. Such patches are made for compressed files like .gz archives, so today they cannot be checked from the command line. I want the checker to accept a `skel` kind, used as `patch_check skel OLD PATCH NEW`. It should report the applier's status code and meaning in the same one-line form as the other kinds and use the same exit codes. NEW must appear only complete and only on success, with nothing left beside it on failure.

The checker reads OLD and the patch into memory. It dispatches on the kind and writes NEW itself only after an apply succeeds. The gorlami path takes byte vectors and prints "gorlami: <code> <meaning>, N bytes". The deflate-aware applier, `skelmo::SkelPatch`, works differently: it takes three `base::File` handles and writes into the new file as it goes. So I can't reuse the in-memory buffers or the "write NEW at the end" step. I'll pass the raw argument paths for OLD and PATCH, while NEW keeps going through the existing `new_path`. main probably still reads both files before it reaches the new branch, which is harmless.

Because the applier writes into a real file, a failure partway would leave a half-written NEW. The promise that NEW is written only on success would break. I'll have it write into a temporary file made with mkstemp next to the target, named target plus ".XXXXXX". Keeping it in the same directory lets the final rename stay on one filesystem and replace an existing NEW in one step. The test applies over an existing output file, so that replacement matters. mkstemp creates the file with private permissions, so I'll read the umask (set it and put it back) and fchmod to 0666 minus the mask. That way NEW ends up with the mode a normally written file would get.

The file layer rejects paths containing "..", and the test harness may hand over such paths. So every path goes through a small helper that makes it absolute with `std::filesystem::absolute` and then applies `lexically_normal`. If that fails, it falls back to the original string. The temporary name is built from the normalized target, so the rename target and the temporary file are in the same place.

Failures need care. If mkstemp fails, or any of the three files can't be opened, that is a file problem and exits 2, removing the temporary file if one was made. If the applier returns anything other than `kSkelSuccess`, I unlink the temporary file, print "skel: <code> <meaning>" and exit 1. On success I stat the temporary file for its size before the rename, since the size is otherwise unknown. If the stat or the rename fails, it counts as a write error with exit 2. The status codes get a meaning table in the style of the other kinds, with "unknown status" for anything unlisted. The header comment and usage text should mention the new kind and the temporary-file behaviour. The comment about error reasons also needs to speak of appliers in general, since skel logs its reasons to standard error too.

I considered reading the applier's output back into memory and writing NEW through the existing path. That would keep one write path, but it still needs a scratch file and adds a copy. Renaming the scratch file is simpler and keeps NEW whole.

The tests should gzip OLD and NEW with the gzip tool and check there is one deflate stream. They should then generate a skel patch, apply it over an existing output file, and expect "skel: 1 applied, N bytes" with NEW matching the compressed target byte for byte. The folder should hold nothing beyond the fixture's files afterwards. The failure cases can include an old .gz with a flipped gzip-header byte. In each of them, exit status 1 and no output file or stray temporary file should be pinned down.